The control's property sheet for a CiA 402 drive leaves out the service page. It shows positioning, velocity and directory tabs but offers no way to store or restore parameters, save or load the object directory, or run tests. The service ("Wartung") page should appear as a real tab, and the screenshot run should capture it.

For a CiA 402 drive the sheet already chooses four pages, including SheetPage::Service. The control only registers factories for positioning and velocity, though, so the service page has no factory and never becomes a tab. I'll register a Service factory in the control's constructor that builds pages::ServicePage. The test runner page gets no tab of its own. The service page opens it instead, in a separate window created on first use and found again by object name, so repeated clicks reuse one window. I also want a headless DownloadObjectDirectory entry point that goes through CServiceDlg with a headless host.

The tests have to follow. The sheet fixture stubs Service to nullptr the way it stubs the drive pages, because the service page has window tests of its own. The double-click test now expects "Wartung" as the fourth tab. The screenshot test should check that the service page was shot. Its caption is "Wartung" or "Service" depending on the language, so I'll accept either, and on failure print the tab list.